The rules that decide whether a colour may be used as paint, and the random draw that proposes paint colours, exist only inside the pipeline's PaintRules class. Another part of the project, on the interface side, needs exactly the same decisions and the same random colours, for example to show or pick paint before a run. Copying the logic would let the two drift apart silently. The behaviour must live in one place that both sides can use, with PaintRules producing identical results for the same mode, parameters and random seed as it does today.

Today PaintRules does everything itself. Its constructor clamps the plane count to between 1 and 4, records the anti-aliased flag, and builds per-plane low and high bounds around the fill colour, clamped to 0 and 255. PassesFillTest has two modes. With anti-aliasing it accepts a colour whose lowest plane is above 250, or whose highest plane is above 16 with a spread of at most 1. Otherwise it checks every plane against its bounds. CanPaint rejects colours that are too dark: in CMYK that means black ink below 200, and elsewhere every plane at or below 90. It also rejects colours that pass the fill test, either as given or after Painted sets the black byte to 255. DrawPaint picks a starting shade once and then makes up to 100 tries. In each try it draws three channels from random() % 192 and adds 63 when the previous value was below 128, so bright and dark channels alternate.

The interface side needs these same rules, and it can't depend on the pipeline's PaintRules, which brings in colour transforms and the host. So I'm moving the logic into an interface header with plain inputs: a small test state holding planes, the anti-aliased flag and the low and high arrays, a free CanPaint that takes a byte pointer and the mode, a helper that fills the tolerance range, a named constant for the "no black ink" byte, and an object that draws alternating colours. PaintRules then only keeps its mode, space and transforms plus one of these test states, and delegates. I'd rather do that than make PaintRules itself shareable, because the interface only needs the rule and has no use for conversion or swatches.

Some details have to carry over exactly. The starting shade is drawn once per DrawPaint call, not once per try, so the colour drawer is built before the loop and keeps its alternation state across tries. It has to hold the engine by reference, which is why I pass std::ref(random). A copied mt19937 would replay numbers and leave the caller's engine unadvanced, and that would change later draws. The constant for the black byte should be 255, so Painted and the initial colour stay as they are; I need to confirm that in the header. The shared CanPaint must still test the painted version of the colour as well as the colour itself.

Because the member is also called CanPaint, the delegation has to call the global one with ::CanPaint. Otherwise name lookup would find only the member, which takes a single argument, and the call would not compile. The shared functions take data() pointers, so they must read only as many planes as the test state says. Four bytes are always there, and CMYK reads index 3.

Other things need updating too. The PaintRules header must drop mPlanes, mAntiAliased, mLow, mHigh and PassesFillTest and gain the test-state member. The build probably needs the pipeline to see the interface include path. The local threshold constants leave this file, so nothing else here should still refer to them.

Tests should pin down the equivalence. With a fixed seed, a series of DrawPaint calls should give the same colours as before, and the engine should be left in the same state afterwards. For CanPaint I'd check these boundaries:
- black ink at 199 versus 200 in CMYK;
- all planes at 90 versus one plane at 91;
- anti-aliased near-white at 250 versus 251;
- grey spread of 1 versus 2, and a top value of 16 versus 17;
- tolerance bounds that clamp at 0 and 255;
- plane counts outside 1 to 4, which should be clamped.